The judge function in the fault-injection checker has grown into one long body. It collects the failed calls, compares the run with the unfaulted one, and checks the registers, the settings file, the log and the messages, all in one place, with local lambdas and a local struct shared between them. It is hard to read, and hard to change one rule without tripping over the others. I want each of these judgements to stand on its own and be readable alone. Judge should still call them in the same order and report the same problems with the same text.

Today judge does everything inline. It checks that the lock is free. It then builds a local vector of Failed records, one for each fault in the plan whose number falls within the run's calls, and checks each against the reference run. It defines two lambdas: told, which asks whether a fault was an Error or ShortThenFull, and failedAs, which asks whether some told failure had a given role. After that come, in order, the comparison with the unfaulted run, the register checks, the settings-file checks, the log checks and the message checks. Each section reaches into locals defined far above it, such as saved, twiceInPlace and the failures vector. That coupling is why it is hard to follow.

The plan is to lift Failed out to namespace scope in the anonymous namespace, with a Failures alias. told and failedAs become free functions, and failedAs takes the failures explicitly. Gathering the failures becomes failedCalls. It returns the vector and still adds the "calls differ" problems to the same Problems object. Each section then becomes its own function: expectAsUnfaulted, judgeRegisters, judgeSettingsFile, judgeLog and judgeMessages. judge stays outside the namespace, since it is the entry point, and just sequences these calls. I could have turned it into a class holding the shared state as members. But that would hide the same coupling behind member variables. Passing the few inputs each judgement needs makes the dependencies plain in the signatures.

The log section is the densest. I will split out firstLogWriteOf, which returns the one-based number of the first LogWrite call, or LONG_MAX when there is none, the same sentinel as before. I will also split out lostLines, which builds the LostLine list. It needs the raw calls vector, not the whole outcome, because it indexes calls[k - 1] while scanning between two faults. That indexing has to stay one-based to zero-based exactly as it is. judgeLog keeps the NUL check, computes silent from firstLogWrite, and then matches the log against the expected logs.

twiceInPlace is used by both the settings check and the log check, so judge computes it once and passes it to each. saved matters only to the log, so I compute it in judge just before judgeLog. Its definition stays the same: the settings equal s.after and s.after differs from s.before. The long comment about in-place rewrites moves onto judgeSettingsFile, with a short pointer to it at the spot in judge where twiceInPlace is computed. Inside judgeSettingsFile, the identity and metadata parameters replace what judge used to capture.

The order of the problems.expect calls must not change. Reports may list problems in order, and any comparison of output depends on it. So judge calls turnIsFree first, then failedCalls, then expectAsUnfaulted, but only when there is a reference, the failures are not empty, and none of them is told. After that come the registers, the settings file, the log and the messages. The messages still accept unconverted text when a Conversion or Allocation failure was told. Nothing outside this file should need to change, because judge's signature stays the same. judgeLater I leave alone.

For testing, the existing fault scenarios are the real check. Running the whole matrix before and after should give identical problem lists for every plan. That includes plans with a second fault, where lostLines' scan between the two faults matters, and runs with no log write, where firstLogWriteOf returns LONG_MAX and silent depends on any Error fault.